When the registration store is group- or world-writable, not a regular file, or owned by another user, Load quietly returns nothing. The host then refuses to register or show, and nobody is told why. The suite's programs already check their folders at startup and name the problem before ending. The store needs the same check: if the host would refuse the store, the user should get a message saying which file it is and what is wrong with it. Today a bad store only turns up later, as an opaque registry-read failure.

Today `RegistrationStore::Load` opens the file and fstats it. It rejects the file unless it is a regular file owned by the effective user with no group or other write bits, and it gives no reason. At startup the host calls `PrepareDefaultFolder`, and so does `vantor::PrepareFolders`. That call checks only the folder, so a store Load will reject gets past the startup check. The failure then shows up later, from `UpdateRegistrationStore`, as `REGDB_E_READREGDB`.

I'll pull the three conditions out of Load into one helper that works on a `struct stat` and returns a message, with empty meaning "taken". Load keeps using fstat on its open descriptor and just tests whether the helper's message is empty. A public `Refusal(path)` stats the path and runs the same helper, so the message and Load's behaviour cannot drift apart. A missing file (ENOENT) is not a refusal, since Load treats it as an empty store. Any other stat error becomes a "cannot read" message built from strerror. The messages name the store by path. The write case also prints the mode as four octal digits, so a user can see which permission bit to clear. `PrepareDefaultStore` runs the folder check first, then the store check on `DefaultPath()`, and skips the store check when the path is empty. `PrepareFolders` and the host's `main` switch to it. Their comments need updating to say the store is now checked as well.

The test for a store others may write should pin the exact messages for modes 0620, 0602 and 0666. It should also confirm an empty refusal both before the file exists and after chmod 0644. When chown succeeds (root only), it should check the "belongs to another user" text.